Reading a sample CSV depends on the time zone of the PC doing the reading. Each row's date-time is taken as this PC's local time. A row that falls in the hour the PC's spring change skips comes out unreadable. Rows in the hour autumn repeats can collapse together, and the same file can give different results on different PCs.

The logger keeps one fixed offset from UTC and has no daylight saving. Every row should therefore be read as the logger's wall clock, exactly as written. It should be valid whatever the PC's zone, and the download should turn it into instants using the logger's own offset.

Today every row's time becomes a Qt::LocalTime QDateTime. The fast path, fastTime, validates the "yyyy/MM/dd  hh:mm:ss" shape and then asks LocalTimes::make for the value. That class caches a stretch per day, or per hour on a transition day. On Qt 5.15 it copies bits into the QDateTime's private compact form; on other versions it derives each row from the stretch's first instant. Rows it cannot vouch for, and anything fastTime rejects, fall back to generalTime, which is QDateTime::fromString against timeFormat() and yields local time as well.

The root problem is treating the logger's clock as this PC's local time. The logger has one offset and no daylight saving, but a local QDateTime runs through this PC's zone rules. In a spring gap the wall clock does not exist, so the row is invalid even though the logger wrote it fine. In an autumn overlap, two distinct logger hours map onto ambiguous local times. The result also shifts with whatever zone the reading PC has. The caching machinery exists only because local conversion is slow, and it carries a memcpy into Qt internals that is outside what Qt promises.

I will carry the wall clock as a Qt::UTC QDateTime whose fields are exactly the logged values. UTC has no transitions, so no row lands in a gap or overlap, and the value is the same on every PC. The fast path then needs no zone lookup at all. A days-from-civil computation (proleptic Gregorian), times 86400, plus the seconds of the day, passed to fromSecsSinceEpoch with Qt::UTC, is plain arithmetic and identical on every Qt version. With that, LocalTimes, its stretches, the compact-form hack, the margin constant and the QHash include can all go, and fastTime loses its LocalTimes parameter.

For generalTime, parsing the whole field with fromString would still produce a local time. Instead I will split the field at the format's two-space separator and parse the date with QDate::fromString and the time with QTime::fromString. The two sub-formats come from timeFormat() split the same way. I then join the parts with Qt::UTC. If the field has no separator, or either part is invalid, the result is an invalid QDateTime, so readable still goes false as before. The fast path keeps its existing range checks: years 1971 to 2099, months 1 to 12, days against daysInMonth, hour at most 23, minute and second at most 59. Other years still reach the general conversion; the comment about zone data is no longer the reason for that bound.

Downstream, the download can no longer convert local time to UTC. It has to read the wall clock and subtract the logger's clock offset, taken from the device. That means a stored clock offset, probably a history-file format bump, and handling of older files that lack the offset. Decoders that still hand over local date-times should have their fields read as the wall clock, including an invalid gap time, which keeps its fields.

Tests should pin down two things. In readsValuesAndUnits, a valid row must have time spec Qt::UTC and equal the UTC date-time with the same fields. The zone-transition cases (Berlin spring gap, autumn overlap and the others) should still match the general conversion. Beyond that, every row should equal the start plus its index times the step, in Qt::UTC, whatever zone is set. That makes gap rows valid and overlap rows one hour apart.